The mailbox exporter's Export takes the whole program configuration, but it only ever reads the area list from it. That ties exporters and their tests to building a full program object. Export should work from just the area list and do nothing when no list is given.

Right now TMailboxExporter::Export(const TProgramBase*) returns early when the config is null or config->AreaList is null. Otherwise it loops over AreaList->Items and exports each area that AcceptArea lets through. The only thing it uses from TProgramBase is that list. The header forward-declares TProgramBase for this alone. Handing it a TAreaCollection pointer states the real dependency. The implementation then needs a single null check and includes area_collection.h instead of program_base.h. I'm taking a pointer rather than a reference so a caller without a list can pass nullptr, and the "nothing without a list" comment records that.

The callers move with it. ExportToMailbox splits into a TMainConfig* for MailBoxPath and HMBPath and a separate TAreaCollection*. CreateMailboxExporter and MailboxDirFor take only the settings. The tests can then stop creating a TProgramBase and use a plain TMainConfig and TAreaCollection. They should still check that the same files get written for each mailbox type, and that type 0 and an unknown type behave as before.